The CLI and the library runtime always include and build the records subsystem (the record keeper and its config). Because of that, tarvo can't be built without the records component. We want records to be optional at build time. A build without it should still compile and run, just with no record keeping. A build with it should behave exactly as it does today.

Today the CLI source unconditionally includes `records/record_keeper.h` and `records/records_config.h`. After creating the settings store it fills in a `records::KeeperOptions` with the local path, the line database URL from the settings, the origin and a warn callback. It then constructs a `records::RecordKeeper` on the stack and points both `ctx.records` and `session.records` at it. The library's `Runtime::FromEnvironment` does the same thing through `rt->records_`. Any build that leaves out the records code therefore fails to compile or link.

I'll guard the includes, the keeper construction and the two pointer assignments with a `TARVO_HAVE_RECORDS` preprocessor macro. I'm choosing this over a stub keeper or a runtime setting because the goal is to drop the dependency entirely. In the library, `rt->ctx_->records = rt->records_.get()` stays unguarded. That probably only works if `records_` is a member that still exists when the feature is off and is null there, which I still need to check. The same goes for `Context::records` and `Session::records`. Both must still exist and default to null, and everything that reads them must handle null. The build system also needs to define the macro when records is enabled. While here, I'm reflowing the `MakeSettingsStore` lambda onto one line. Tests should build both with and without the macro. Without it, the CLI should run normally and never emit "records:" warnings. With it, behaviour should be unchanged.